Constructing a vector always goes through the full argument walk, even for the two commonest calls: N plain numbers, or a single vector of the same class. Those calls should take a direct path, so the most frequent constructions cost less while giving the same results.

Today `construct` calls `walk(args, nargs)` to pick a form out of `forms<N>`, then `store` uses that form. The walk has to consider every shape the arguments could take. Its cost lands on the two cases that dominate real use: N scalars, such as Vec3(1, 2, 3), and copying another vector of the same class. I want both to skip the walk and reach the same result the walk would.

For N scalars, I take only exact ints, and exact floats when the element kind is floating. I leave out subclasses and other number-like objects, because the walk may treat those differently. I assume the last entry of `forms<N>` is the all-scalars form. That still needs a check against the table, or the shortcut would store the wrong form. For one argument that passes `C::check`, I copy the N components with `copy_n`. This is probably right, but I should confirm that `check` fits only objects whose components have the same element type. Anything else still goes through the walk.

Tests should pin down that both shortcuts give the same values the walk gives. That includes int arguments for a float class, and a float argument for an int class, which must still go to the walk and fail or convert as it did before.